The terminal emulation tests record what the emulation asks of the display as bare numeric codes, so expectations read like "1 | 3 4,6 | 2 4,6". A reader has to know the code table to tell that this means get-cursor, move and update. I want the recorded events to carry readable names instead of numbers, with the rest of each event unchanged, so a failing expectation explains itself. Codes the fake does not name should still be recorded recognisably rather than silently dropped.

Today the fake display turns each call from the ANSI code into a string: the numeric function code, then its arguments, such as "4,6" for a position or the passed text. It also prefixes "@3" when the call comes through a port other than the usual one. `RS_ANSIInit` shows up as "1", a cursor move as "3 4,6", an update as "2 4,6", and the overlong sequence case writes its 20 '7' characters under code 13. The behaviour is right. The problem is only that the expectations are unreadable and easy to get wrong when someone adds a test.

I will put a name lookup in the fake's recording step rather than comparing against named constants in each test. That way every expectation string stays a plain literal and reads like a log: "get", "move", "update". A code the fake has no name for is recorded as "unknown", followed by its arguments as before. That covers the overlong-sequence test, where code 13 probably is not one the fake names. The cost is that "unknown" hides which code arrived. That seems acceptable while only one test hits it, though I may add a name if more appear.

The arguments, the " | " separator and the "@3" port prefix keep their current format, so only the leading token changes. The tests that need new strings are the init test, the port low-eight-bits test, the per-port records test and the overlong-sequence test. Together they should pin down one event of each named kind, one unnamed code, and a prefixed event.